When a Lua script passes an actor id that is not in the scene, the error says only "no host.actor with that id". It should name the id that failed, for example "no host.actor with the id 77". That lets scenario authors see which call or value is wrong without having to debug.

SceneActorArg reads the argument with luaL_checknumber, casts it to int and looks it up in actorMgr.actors. It uses luaL_argcheck with a fixed message, and that message cannot carry the id. I want the id in the text. So I keep the converted id in a local nId, do the find, and on a miss call luaL_argerror with a message built by lua_pushfstring using "%d". luaL_argerror raises a Lua error and does not return, so dereferencing it->second afterwards is still only reached on a hit. The id shown is the value after the int cast, so a fractional argument shows its truncated form.

Because the message text changes, the gender_lock_text test that looks for the old string has to be updated. It should check for "no host.actor with the id 77", which pins down both the new wording and the id being included. Other tests or scripts that match the old wording probably need a look too.